The routine that creates a directory together with its missing ancestors, through the file-security layer and with inherited security, can only be used inside one source file today. Other parts of the service that need to make a directory chain cannot reach it. They would have to copy it, or fall back to a plain filesystem call that skips the security layer. I want one shared, documented routine with the same behaviour. An empty path or an existing directory succeeds. A file in the way fails with ERROR_DIRECTORY. A directory made concurrently by another task is tolerated.

Right now `make_directories` sits in the anonymous namespace, and its only caller is `copy_into_temporary`, which uses it to prepare `target.parent_path()`. It walks upward from the requested path with `GetFileAttributesW`. It stops at the first component that exists, and returns `ERROR_DIRECTORY` if that component is not a directory. It records every component that reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and passes any other error straight back. Then it creates the recorded components outermost-first with `platform::file_security::create_directory` and a null security descriptor, treating `ERROR_ALREADY_EXISTS` as success. The logic is sound. The problem is only that nothing outside this file can use it.

I'm not rewriting the logic. I'm moving it out of the anonymous namespace under a clearer name, `create_directory_chain`, and declaring it in the header next to `is_transient_windows_error` and `is_not_found_error`, which are already shared from this file. The alternative of letting other callers use `std::filesystem::create_directories` would bypass the file-security layer. It would also lose the explicit "a file is in the way" error and the tolerance for a concurrent creation, so a single routine is better. The body stays the same. `copy_into_temporary` switches to the new name and keeps its `ORVI_CHECK`, so its behaviour does not change.

The header comment has to state the contract precisely. An empty path returns ok. An existing directory is fine. A non-directory in the way yields `ERROR_DIRECTORY`. The call blocks. That last point matters because the service runs a single event-loop thread. Elsewhere, inspection work is being moved onto `async::run_blocking` for exactly this reason. Any coroutine caller of this routine should probably do the same rather than call it inline, and I should check each new call site for that. The loop's stop condition, `!at.has_relative_path() || at.parent_path() == at`, keeps the walk from spinning at a root that does not exist. That edge case is worth keeping visible.

Tests should pin down the contract now that it is public:
- An empty path succeeds without touching the disk.
- An existing directory succeeds.
- A chain of several missing levels is created in full.
- A regular file at an intermediate component fails with `ERROR_DIRECTORY` and leaves nothing below it created.
- A directory that appears between the check and the creation is accepted.

It is also worth checking that the created directories inherit the parent's security rather than getting an explicit descriptor.